Every host transaction that reaches the embedded SQLite database takes the write lock right away. A call that only reads therefore waits behind any writer, and readers block each other too. Read-only calls should read the last committed state without taking a lock and without waiting for writers, and any write attempted inside them should be refused cleanly.

Today AcquireLease always runs BEGIN IMMEDIATE on the leased connection. That stops two transactions from both reading and then deadlocking on the lock upgrade, but it also serializes pure readers behind writers. Once the host's transaction carries an access mode, a reading transaction can begin DEFERRED with PRAGMA query_only=1. In WAL mode it then reads a snapshot and takes no lock. I refuse writes outright instead of letting them try an upgrade, because upgrading a read snapshot fails at once with SQLITE_BUSY_SNAPSHOT whenever a writer has committed since the snapshot was taken.

The tricky part is handing the connection back to the pool. At transaction end, Finish has to reset query_only=0. If that fails, or if BEGIN DEFERRED throws after the pragma is already set, the connection might still refuse writes and must not be reused. So Lease needs a discard flag, and its destructor returns early when the flag is set, which closes the connection instead of pooling it. The header comment also needs updating. Tests should check three things: a reader proceeds while a writer holds the lock, a write inside a reading transaction is refused, and a connection reused afterwards can write again.